When a client connects while the server closes the pipe handle, there is a race. The connection can be handed to an instance that is already being closed. A read thread may then be left running on a socket that has been closed, or never joined. Separately, a client waiting for a busy pipe notices a freed instance only up to 50 ms late. That adds visible latency to every MCP round trip through the bridge. Closing must always end the instance cleanly, and waits should return almost as soon as an instance frees up.

Today `serve_client` takes the registry lock, picks a free `PipeState`, fills in the peer fields and `fd`, and releases the lock. Only after that does it clear the timeout, send the "ok" reply with `own_identity()`, start the pump and set `connected`. `Pipe::close` marks `handle_closed`, reads `fd` under the lock, shuts the socket down, then joins `p->pump` outside the lock and closes the fd. These can interleave. `close` can see the fd, find no pump yet, and close the socket. `serve_client` then starts a pump on a dead or reused descriptor and marks the instance connected. `p->pump` is also written by one thread and read by another with nothing ordering them.

My fix makes the whole handover happen under the registry lock: the timeout, the reply, setting `fd`, `start_pump` and `connected`. `close` then either runs first, so the instance is never taken, or it finds both the socket and the thread. In `close` I move the thread out of `p->pump` in the same locked section that reads `fd`, and join that local copy after the shutdown. `own_identity()` reads the world, so it must not run under the registry lock. I compute it before taking the lock.

Sending under the lock is a short write on a freshly connected socket, which I expect to be acceptable. I still need to check that the pump thread does not need the registry lock before `start_pump` returns. For the wait, a freed instance can belong to a server in another process, so no in-process wake-up exists. Polling every 5 ms instead of 50 ms brings the wait close to Windows behaviour. A test should close a server handle while clients race to connect, and check that no pump outlives the close and that no connection is reported on a closed instance. A benchmark should measure how soon a wait ends once an instance is free.